The ASF-to-AVI conversion panel names its controls with placeholder identifiers such as Edit1, Edit8, TrackBar1, Panel7, BitBtn2, CheckBox1 and RGTimingMethod. Its click handlers are named after those placeholders too. Reading the panel or writing a GUI test means guessing which edit holds the compression code and which button makes a DivX file. The panel's controls and handlers should have names that say what they are, as the other panels and the main window are getting. Its behaviour should stay exactly as it is.

Today the panel exposes its controls under the placeholder names. A reader has to map each one by hand: Edit1 is the frame rate, Edit2 the video handler, Edit8 the compression code and Edit15 the audio format tag. TrackBar1 and Panel7 are the audio offset slider and its display, and SpeedButton2 resets the offset. BitBtn1 and BitBtn2 are "升级Avi" and "制做DivX". CheckBox1 switches header editing, which the comment marks "编辑Avi文件头(慎用)". The handlers CheckBox1Click, BitBtn1Click and BitBtn2Click carry the same opacity. I will rename all of these after their roles: FrameRateEdit, CompressionEdit, AudioOffsetTrack, ResetOffsetButton, EditHeaderBox, MakeDivXButton, TimingMethodGroup, and so on. The handlers become EditHeaderClick, UpgradeAviClick and MakeDivXClick. The same sweep is renaming the repair panel, the sample frame and the main window, so this panel should match them.

The constructor probably builds everything in one long block. While renaming, I will split the construction into private builders for the timing row, the header panel, the header edits in a grid, the offset row and the header buttons. Each builder then reads against the named fields. That means forward-declaring QGridLayout and QHBoxLayout. HeaderPanel keeps its name because it already says what it is. ShowFields, ShowFieldValues and TakeFields stay as they are.

The public fields are reached from the GUI tests, so the header-edit-and-DivX test has to switch to the new names. That test must still pin the same behaviour. With header editing off, the frame rate shows a value and the compression edit is disabled. Ticking the header box enables the compression edit and both buttons. Making DivX sets the compression edit to "DIV3", disables the DivX button and logs "文件转换为 DivX". Anywhere else that uses the old names still needs a check.